A document's views tried out in a run-mode window do not show the document's pictures, icons and patterns. They do show them on the worksheet. Printing that window also loses them. The views should look for their resources in the document's files, the current scratch file included, both when drawing and when printing. If the document closes, they should fall back to the application's resources.

At present `TWindow::GetDrawingResFile` is virtual and answers 0 unless a subclass overrides it. So a plain run-mode window made by `CVBCManager::DoMakeRunModeWindow` draws with whatever resource file happens to be current, and its views miss the document's resources. I could subclass the window, but the window comes from `ProtoViewServer().NewTemplateWindow`. A setter taking a `std::function<SInt16()>` fits better: the virtual keeps its default of 0 when nothing is set, and the answer is asked fresh on every draw. Asking fresh matters because a save can replace the scratch file with a newly opened one, giving it a different refNum.

The callback must cope with the document having closed. It should answer 0 unless the document is still among the application's documents, and otherwise the document's scratch refNum. The print handler should use the same answer: it needs to make a positive refNum current around the page loop, so that printed output matches the screen. Tests should check three things. A run-mode view shows a document picture. Printing it does too. After closing the document, the views draw without error and without taking resources from another document.